The SQL tests that work on real database files each build the same scaffolding for themselves. At least the query-reuse test and the kept-table process test do this. The scaffolding covers starting the expression services, making and removing a temporary folder, creating and connecting multi-user databases, running statements, formatting rows or errors, and running statements in a forked child process. The copies have already drifted in small ways, and every new file-based test would add another. I want that setup shared so the tests stay short and consistent, and I want the tests themselves to check exactly what they check today.

Today the query-reuse test derives straight from ::testing::Test and does everything in place. SetUp saves the current expression services, starts the SQL ones, and makes a folder from "/tmp/ZDXreuseXXXXXX". It then creates two files named main and other through throwaway "creator_" databases, and connects each one with multi-user on. TearDown removes the folder and puts back the previous services. The fixture has its own Connect, Exec and ExecElsewhere; ExecElsewhere forks a child that connects to main.zdx and runs one statement. It also has a free function, Outcome, that reopens a query with new text and parameters and writes out the field names and then the rows, or "error <code> <text>". The kept-table process test carries nearly the same code. Its folder prefix is different, it has one fixed file, it has a Rows helper, and its ExecElsewhere takes a list of statements.

The cause is plain duplication, so the remedy is a common base fixture in the sqltest namespace, FileDatabaseTest, in a shared header. The base owns the expression services and the temporary folder in SetUp and TearDown. It also provides File(Name), CreateFile(Name), a static Connect that takes both a database name and a file name, Exec, RowsOf over any data::TDataSet, OutcomeOf to turn a callable's result or its raised error into a string, Rows, and an ExecElsewhere that takes a file name and a list of statements. I make Connect take the file explicitly rather than work it out from the name. That one signature covers the reuse test, where names and files match, and the kept test, where "main" connects to kept.zdx.

I could have used free helper functions instead of a base class. But SetUp and TearDown own state, namely the saved services pointer and the folder, and in gtest a fixture base is the natural home for that. So the helpers go on the base as static members where they need no state.

In this file, SetUp calls FileDatabaseTest::SetUp first. It then calls CreateFile for "main" and "other" and connects both, passing File(...) for each. TearDown resets FMain and FOther before calling the base TearDown. That order matters: the connections must close before the folder is deleted and the services are restored. Outcome becomes a static member built on OutcomeOf and RowsOf, and it still puts the field names before the rows. The local ExecElsewhere stays as a thin wrapper that sends File("main") and a single-statement list to the base version, so the call sites don't change. FPrevious and FDir move to the base. Most includes go away here because the header brings them in; I keep functional and the SQL processor header because this file still uses them.

There are a few edge cases to watch. SetUp uses ASSERT_NE, which returns only from the base SetUp, so after calling it the derived SetUp should probably check HasFatalFailure. Otherwise it goes on to create files in an empty folder path. The string format has to stay the same byte for byte: "|" before each row, a space after each value, "NULL" for nulls, and "error " plus the code and the message text. The existing expectations compare against those exact strings. One real difference is that the child process now owns its database through a unique_ptr. It still disconnects before returning 0.

The kept-table test gets the same rework, with File() forwarding to File("kept"). No new tests are needed. The proof is that both suites pass unchanged against their current expectations, including the forked-child cases, and that no temporary folders are left behind.